A time registration list keeps a full break text, a projects-part string and a comment on every row. Large lists therefore carry a lot of per-row text. Rows should shrink to a few numbers, with texts held once for the whole list. The sheet's description cells must still render exactly as before.

Today this header declares descMarkup(const TimeEntry &, bool) and includes the clock's time-entries header only to get TimeEntry. That overload reads the entry's projects string and UTF-8 comment. When the comment is not plain ASCII, or both are shown with no projects, it falls back to projectsAndComments(). TimeEntry is losing those text members: the projects list becomes small ids plus offsets into a shared EntryTexts buffer, and projectsAndComments() goes away. An overload tied to the entry can no longer reach the text without the list.

So I'm changing the signature to take the pieces directly: a projects QStringView and a comment QByteArrayView that holds UTF-8. The header then needs QByteArrayView instead of the entry header, which also cuts a dependency. I chose this over passing EntryTexts because the caller already builds the projects part, either from plain names or the general way, and holds the comment view.

The fallback joins projects.toString() with fromUtf8(comment). The ASCII path escapes the comment as Latin-1 from its data and size, since a view isn't null-terminated.

Tests should pin down three things, all rendering identically to the joined-text overload: a comment with non-ASCII bytes, an empty projects part with both shown, and the "<br />" split at the first ". ".